Copying a book out of an SQLite database costs more than it should. Every field of every source row is first turned into a full value object, even when the copy only writes it back out as text for the target. Each field read also takes the connection's lock several times over. The copy needs to read the current row's fields as SQLite holds them (storage class, number or UTF-8 bytes), with one hold of the lock per row. It must still be able to turn any such field into exactly the value the result set gives today, so rows can be replayed.

Today `convertFieldAtIndex` does everything in one pass. It reads `sqlite3_column_type`, then calls `sqlite3_column_text`, `sqlite3_column_bytes`, `sqlite3_column_int64` or `sqlite3_column_double` according to the column's `Conversion`, and builds the `Value` right there: a `QString`, a `qint64`, a `Decimal`, hex data for blobs, or a local date or date-time through `localTime_`. Each of those column calls goes through the statement's connection, and probably enters the connection's mutex each time, so one field costs several lock round trips. The only result is a `Value`. A caller such as the book copy, which writes fields out as COPY text or SQL literals, has to build that value and then take it apart again.

So I want to split reading from converting. A small plain `Cell` holds what SQLite gives: the storage class, a 64-bit integer, a double, and a pointer and length into SQLite's own text buffer. `cellAtIndex` fills it, and a static `valueOfCell` turns a cell plus its conversion into the same `Value` as before. `convertFieldAtIndex` then becomes: take the lock, read the cell, release the lock, convert. A public `rowCells` reads every column of the row under one hold of the lock, and `conversionAtIndex` lets the copy know how to write each cell. I prefer this to a second, text-writing copy of the conversion switch inside the result set. One pair of functions keeps the copy and `fieldAtIndex` agreeing by construction, and the copy can keep cells and turn them into values only when a batch must be replayed.

While holding the connection's mutex myself, I read through `sqlite3_column_value` and the `sqlite3_value_*` calls. I must not ask for more than the conversion needs. Asking for text turns a stored number into text inside SQLite, so the storage class has to be read first, and numbers are read as numbers. For Integer I read only the int64, which gives 0 for NULL as `sqlite3_column_int64` did. For Decimal I read the int64 when the storage is integer and the double otherwise, unless it is NULL. Text, Blob, DateTime and Date read bytes only when the cell is not NULL. ByStorage reads whatever matches the storage class, and NULL reads nothing.

The edge cases all come from mixed storage, since SQLite lets any column hold any class. An integer column can hold '12abc' (int64 gives 12), a double column can hold text, a decimal column can hold an integer. Text is non-terminated UTF-8, so it must go through `fromUtf8` with the length and may contain NUL, newlines or multibyte characters. Blobs read as text keep the hex path they have now. The bytes pointer lives only until the statement steps. I need to document that, and the copy must copy the bytes into its own buffer to keep a row.

Beyond this file, the header gains `Cell`, `rowCells`, `valueOfCell`, `conversionAtIndex` and the private `cellAtIndex`. The book copy gains a source-row wrapper that writes either values or cells, plus a store that packs a batch's cells so a refused batch can be replayed row by row. The cell writer needs overloads that take a cell and its conversion, and those still need a look to be sure they match `valueOfCell`.

The test should read a table through `lookup` and also through `rowCells` plus `valueOfCell`, and require the two to describe identical values in every column. The table should cover every conversion: NULL in each column, numbers stored in text columns and text in number columns, extremes of int64 and 1e300, non-ASCII text, raw bytes and an empty string. It should also have date-times on both sides of a daylight-saving change in a fixed zone, and dates in old years. It should also check raw cells directly: the UTF-8 bytes of the non-ASCII text, the integer read from '12abc', and doubles with their float storage class.